The settings write has tests for a settings file that is not a regular file, but none for its lock file. Nothing pins down what happens when the lock's place holds a named pipe, a link to a pipe or device, a folder, a dangling link, a stale lock that cannot be removed, or a lock another program really holds. Any of these could make a write hang, eat memory, or clobber something. Each case should end promptly with a clear refusal, or go through when the stale lock can be cleared. A held lock should be waited for a bounded time, about ten seconds, and then refused.

The existing settings tests cover the settings file itself. The pipe case shows how this needs guarding: a named pipe stands where the file goes, and a thread opens it for writing every two seconds so a blocked open ends and the case fails instead of hanging. The lock file beside the settings file, the path plus ".lock", has no such cases. The write's promises are that it never hangs on a pipe, never reads a device without end, clears only a stale lock, and waits for a held lock only so long. None of that is pinned down, so I want the tests to state each outcome exactly.

A write that goes wrong here could block forever or swallow memory, so I run each write in a process of its own through the existing startSettingsWriter helper. Another thread in the test process would not do. I send it "go", wait a bounded time and kill it if it is still running. I record whether it ended, how long it took, its exit code and what it printed on its error output. A link to /dev/zero read to the end would take the machine's memory, so the child gets an RLIMIT_AS of 1 GiB through setChildProcessModifier. A runaway read then fails in the child instead. The expected refusals are exit code 2 with a specific message. The writer probably already reports that way for the settings-file pipe, but that needs a look.

Most cases share one shape, so I write one member that does it. It makes a temporary settings folder, writes a known settings file, lets a callback put something in the lock's place, and writes with a three-second limit. With no refusal expected, the write must succeed, the lock must be gone and the value must read true. Otherwise the message must match, with the settings file and lock paths filled in. What stands at the lock path must be unchanged, the settings bytes must be untouched, and the value must still read false. To compare "unchanged" I describe the entry by lstat: nothing, a folder, a pipe, a device, a link with its target, or a file with its bytes in hex. Comparing that before and after catches a replaced link as well as rewritten contents.

The stale cases need a lock that no living process can own. I write process number 1073741824, a name and this machine's host name, so the lock is judged stale on this host. A stale lock must be removed and the write must go through. If the lock or its folder is immutable, or the lock is a dangling link, the refusal must say the stale lock cannot be removed. A folder gets its own message. Making things immutable may not work on every file system or without privilege, so a failed setup skips the case. The cleanup guard clears immutability on both the folder and the lock before restoring the project's own settings folder.

For a lock really held, I take a QLockFile in the test process on the real settings path and give the child fifteen seconds. It must end between 10000 and 12000 ms and exit with code 2 and the "another program holds its lock file" message. The lock must still be held with the same bytes, and no settings file may appear.

The pipe-visiting thread is now needed in more than one place, so I move it into testsupport as a PipeVisits object counting how often it had to free a waiting open. The settings-file pipe test uses it, and the atomics, thread, chrono, fcntl and unistd includes go. I add functional, sys/resource.h and QSysInfo. PipeVisits has to be written in testsupport and behave like the old loop.